The dispenser that hands analysis units to threads is a bare struct whose mutex, condition variable, counters and stop/cancel flags are all public. Callers such as `stop_analysis` and the tests reach into those fields directly. The hand-out logic should become a reusable, self-contained component that enforces its own locking. Callers and tests should only be able to see stopping and cancellation through its behaviour.

Today `UnitDispenser` holds a mutex, a `changed` condition variable, `next`, `released`, `stop`, `cancel` and a `window`, and every user has to follow the locking rules itself. `stop_analysis` takes the budget lock, then the dispenser lock, sets both flags by hand and notifies. `MemoryBudget::reserve` takes the dispenser by mutable reference only so it can call `cancelled()`. The memory budget tests build it as `UnitDispenser(4)` and read `dispenser.stop` directly. A windowed, stoppable, cancellable hand-out is generic, so I make `UnitDispenser` an alias for a base dispenser that owns its state. `stop_analysis` then calls `cancel()` while it still holds the budget lock. That lock is what stops a unit that has just checked the dispenser from missing the wake-up while it waits for memory. `reserve` can take the dispenser as const, and the lock order stays the budget's before the dispenser's.

The new constructor takes two arguments, probably a unit count and then a window, so the tests become `UnitDispenser(8, 4)`. The cancellation test should no longer read a flag. It should check that a stopped dispenser hands out nothing even when its window has room, meaning `try_claim()` reports Done, and that `cancelled()` is true. It should also check that the budget keeps its 100 used bytes and that no later reservation succeeds after a release. This test file probably also needs the chunk-compare header now. The parallel tests' switch from seams to hooks still needs a look.